A working table can be opened for writing through a name that isn't its own, such as a hard-link backup or a law table linked under a working table's name. Writes then change the shared file. Such opens should still read normally, but every write must fail before any byte is written.

Today `open()` marks only a symbolic link as `linked`. Such a table is opened read-only and shared, so a write to it fails only when the OS rejects it on the descriptor. A regular file that has a second name opens read-write like any other, so a write through either name changes the other too. `create()` already makes a file with more than one name anew, but `open()` never checks.

In `open()`, after the `fstat`, I'll record a per-open errno. It is ELOOP when the table came through a link. It is EMLINK when the open is for writing and the stat fails the one-name test; I'm renaming `isOwnFile` to `isRegularFileWithOneName` for that. The check runs at every open, so a name turned into another file's since the store made it is still caught. I'm carrying an errno rather than refusing the open, because these tables must keep reading as before. The table layer copies the errno and routes every pwrite and ftruncate through two guarded calls, `put` and `cutAt`, so no write path can skip it. Tests should cover reading through a hard link, a write refused with EMLINK leaving the bytes unchanged, and a write through a symlink refused with ELOOP.